Reading history files goes wrong in several quiet ways. An empty run-catalogue slot leads to an attempt to open a file named only ".nc", when it should give a clear error. A classic netCDF file that was cut short reads as zeros and passes as data. A time axis that repeats, runs backwards or holds a non-finite value gives meaningless sample weights. When the same run is fetched again, it keeps whatever grid record and mask another source wrote in between. The model kind and the title can carry over from an earlier file.

Every read should describe its own file, and bad input should stop the run with the file named.

Today `readfile` turns a blank catalogue slot into an empty string and appends ".nc". The open then fails, or finds some stray ".nc", with no hint that the catalogue or vantor.site is missing an entry. I will reject a blank slot before building the name, with a Fatal that names the run and the slot. Separately, the netCDF library reads zeros past the end of a classic, 64-bit-offset or CDF5 file without complaint. So in `read_header` I ask for the format and, for those three, check that the file on disk is as long as its header implies. netCDF-4 files are left to the library, which does its own checking.

The time axis is used to form `TBEG`/`TEND`, and in `readfiel2` the difference between them weighs each sample. An axis that is not finite and strictly increasing makes those weights zero, negative or NaN. The tempting fix is to throw in `read_header`. That would be wrong: runs whose path ends in ISCCP_SIM or HISTOBSA weigh every sample 1 and never use the lengths, so they must read on. I will compute the fault once per opened file, keep it on the pool entry with the file name in the message, and throw it only where weights are formed, which is when `weighs_one` is false.

The larger problem is state. `apply` runs only when a file is switched in. When `readfiel2` sees the same nonzero run as `IFILEPREV_`, it skips `readfile` entirely. `NLEV`, `ALEV`, `NTIM`, `TBEG`/`TEND`, `HTITLE`, `CMODEL` and the standard-grid mask in `imap` then hold whatever another source last wrote, such as the other model's ground cover and its levels. I will split the part of `apply` that writes the grid record and the mask into a routine that can run on its own. `HistoryFileAccess` will remember which entry is current, and `readfiel2` will call that routine on the same-run path, so nothing is reopened but everything is restored. The start and count setup in `cnetc_` stays in `apply`, because it only matters on a switch.

Keeping a pointer into the pool brings its own edge cases. When `pool_.take()` hands back the current entry to hold another file, the pointer must be cleared before the entry is reused. `close_all` must clear it too. With no current file the describing step does nothing.

Two leftovers should go while I am here. `CMODEL` is set only on the standard grid, so a file on another grid inherits the kind of an earlier file. It will instead follow from the file itself on every grid: "SRF" when LMASK is present, otherwise "CCM". On the standard grid, ORO still has to exist when LMASK is absent. An untitled file currently keeps the previous `HTITLE`; it will clear it. Both changes alter existing test expectations: another grid now reports its own kind, a land file on another grid reports SRF, the title is blank when absent, and the pooled-file switching test expects CCM.

Tests should pin down four things. First, a second fetch of the same run, after the mask and `NLEV`/`NTIM`/`HTITLE`/`CMODEL` have been overwritten, restores the file's own values with the open count still 1. Second, axes like {15,15,45}, {0,0,0}, {45,15,75} and {15,NaN,75} each raise a Fatal whose second line names the file and the time value. Third, a HISTOBSA run with a repeated time still averages to the plain mean. Fourth, a truncated classic file and a blank slot each give their errors. `readfiel2` now returns a `FetchStatus`, so its callers probably need a look.